When the database connection drops under a booking statement, the tool reports it, stops the run with exit code 4, and leaves that booking and the rest to the next run. A single dropped session should not end a whole run. The run should open a new connection, check whether the lost booking was stored, and carry on. It should still stop only if connections keep being lost.

Today, in TransferBookings, a statement that gets no answer (Sent::kUnanswered) produces the "keine Antwort der Datenbank auf Satz" warning and halts the run. The next run then looks the booking up first. In the end-to-end test, where a backend is terminated mid-run, that means exit code 4 and a second invocation to finish the file. I want to handle the lost connection inside the run instead. If the last failure recorded on the KARVELION database is a lost connection, I warn "Verbindung bei Satz N verloren: neue Verbindung, die Buchung wird nachgesehen". Then I settle the booking on a fresh connection by looking it up, since it may or may not have been committed. If the lookup finds it, the run goes on. The lookup needs the earlier twins of the booking from the input file, so I keep an EarlierTwins object per run that reads the file only once a lookup happens. I cap this at three reopens per run (kReopensPerRun). A server that keeps dropping the session should still stop the run at the booking, so the old halt path stays as the fallback. Any other unanswered cause, such as a timeout, also keeps the halt path.

The tally needs care. A booking found already in the table counts as written only when the cursor moved past it and nothing new was marked doubtful. The tool test should now expect exit code 0 and the count line for all kBookings rows. It should also expect the reopen warning on stderr as many times as the "Exception bei Datenbank Open" report appears on stdout (0 or 1), and each booking stored exactly once. The driver tests need to cover both committed and uncommitted losses, and a fourth loss that stops the run with 4.